Opening and closing a history step are two separate calls that every change must pair by hand. That goes wrong around filter runs: a mouse release during a Reuse Filter run can cut the run's step short. A run that changes nothing can lose the change before it when the picture is saved on quit. Each change should be recorded as one whole step, and a change that does nothing should leave no step.

The history window tests record a paint through a `Paint` helper. It calls `OpenStep(Window.State, "Spray", StepKind::Picture)`, writes one pixel at (1, 1), then calls `CloseStep`. The project is replacing that pair with one change object that is built from the state, a name and an `OperationStep` kind. It offers `End()` and `Started()`. Code that opens a step and fails to close it cleanly is where the trouble starts: the blend mixer's destructor, `mnuClear_Click`, and filter runs that meet a stroke release. So every caller moves over, this fixture included, and the old kind enum goes with it.

In `Paint` I call `End()` explicitly rather than rely on scope. That way the step is closed at the same point as before, and the panel's assertions see the same history as they did with `CloseStep`. The helper never runs while busy, so I probably do not need a `Started()` check here. I add the include for the new header and keep `History.h`, which the fixture still uses. The history panel tests should pass unchanged: one step per paint, with the same name and the same undo and redo behaviour.